Every singleton GUI window has its own hand-written Close() that tears down PTheWindow. The copies disagree: some delete the window and then null the pointer, others null it first. Close should behave the same in every window, ideally in one shared place.

Right now some window classes, for example GUI_JobOffer and GUI_JobUnlock here, copy PTheWindow into a local, set PTheWindow to nullptr, and delete the local. Other windows, such as GUI_EndGame and GUI_Gift, do `delete PTheWindow; PTheWindow = nullptr;` instead. In that order, if the destructor or anything it triggers calls back into the class (a handler that checks `if (!PTheWindow)`, or Close again), it sees a pointer to an object halfway through destruction. The clear-first order avoids this, so that is the one to keep everywhere.

I'll move the clear-then-delete into one helper, CloseTheWindow, which takes the pointer by reference so it can null the caller's static. Every Close() then becomes a one-line call. I still need to check where it is declared, probably in a shared GUI header, and confirm it accepts each class's pointer type. A test should close a window whose destructor reads PTheWindow and check that it is already null. It should also check that calling Close twice, or with a null pointer, does nothing.